The theme catalogues remember the stored row of their current theme and stop reading it once the store is replaced. They recognise a replacement only by the store's address. A new store can be allocated at the same address as the closed one, and then a catalogue may read a row of a store that no longer exists. I need a test fixture that recreates this case deterministically, so the fix can be pinned by a test.

SelectedTheme used to compare a saved StoreStack pointer with the current one. The companion work replaces that with a per-instance identity number. The existing `reopen()` cannot exercise the new check, because it creates the new stack with make_unique while the old one is still owned by m_stack. The allocator cannot hand out the same address while the old one still lives, so a test built on it would never see the case. I want the same address guaranteed. I add a fixture method that detaches the store from DataServices, destroys the StoreStack in place, placement-news a fresh StoreStack into the same memory, reattaches it, and reinitialises the database. Placement new needs `<new>`. Freeing and hoping for address reuse is not deterministic, so this approach is better.

The pointer stays identical, so only the identity (taken from the constructor's counter) tells the two stores apart. Ownership stays with m_stack, which destroys the object correctly later. The test installs a pack cover, selects it, and replaces the store in place. It then expects `customCover()` to be null, while `currentCoverTheme()` still reports the selected GUID.